When a render into an integer format such as pcm16 or FLAC goes past full scale, the summary and the warning report the render's peak, for example +5.1 dBFS, even though the file itself holds samples cut to full scale. Issue 34, item 2, asks that an integer file's levels be measured from the samples it actually holds. The warning should also give both the render's peak and the file's peak, so the user sees what was lost. Float output should keep reporting, and warning about, its real peak above full scale.

Today, when the output is integer, the render tests expect the summary on stdout to read "peak +5.1 dBFS". That is the level 0.9 reaches after Gain doubles it, not what ends up in the file. The warning reads "2000 samples of '…' were beyond full scale and are clipped (peak +5.1 dBFS)", followed by the advice. For a pcm16 or FLAC file this is misleading. Every one of those 2000 samples is stored at full scale, so anyone who measures the file gets about -0.0 dBFS, while we tell them +5.1. The level report probably runs on the float buffer before conversion, whatever the subtype.

What I want is for the levels printed for an integer file to be those of its samples after they are cut to full scale. The pcm16 case should then summarise as "peak -0.0 dBFS, true peak …", and the FLAC case as "peak -0.0 dBFS". The render's own overshoot is still worth reporting, because it is what tells the user how much --gain to take off. So the warning becomes "were beyond full scale and were cut to it (the render peaked at +5.1 dBFS, the file at -0.0 dBFS)", followed by the same advice. Float output is left as it is: its summary stays "peak +5.1 dBFS" and its warning still says the file "peaks at +5.1 dBFS, above full scale: players and converters will clip it". The float file genuinely holds those values.

I could have left the summary alone and put the corrected figure only in the warning. But then two lines of the same run would disagree about the file, and the summary is what people copy. Measuring the clamped samples for integer subtypes keeps the summary truthful, and the warning carries both numbers. The hint that follows the warning must still work. The test in ChangesAfterTheEndLoudnessTargetsAndHintsThatWork runs the suggested --gain and expects a clean result, and it now looks for "were cut to it" instead of "are clipped".

Several cases here write parameter settings as "Gain=1", "gain=0.25", "0=0.75", "WetLevel=0" or "Gain=0.5". Alongside this work, the meaning of a bare number is being tightened: a plain number could be read as either the raw 0-to-1 setting or the number the plug-in displays. Plain numbers probably become ambiguous for parameters that display their own units. The tests therefore state the raw setting explicitly with a "value" suffix, as in "Gain=1value" and "0=0.75value", including the --at cases and the followHint arguments. The comment "0.9 through Gain=1 (times 2)" is updated to match. Switch-like and integral settings such as "Invert=1" and "1=1" are left unsuffixed, and "Gain=1dB" must still be refused with "got '1dB'".

Other pieces move with this. The plug-in lookup of programs and parameters now works from name lists through programNames and paramNames, and isIndex leaves that file, so index handling probably moves to wherever values and names are now parsed. That needs a check. Options gains fields for an unknown option such as "--wet" and the value after it, to be matched against the plug-in's parameters. No case here exercises that, so it needs its own tests. The Tarnwell tests also switch their raw settings to the suffix and reword the sample-rate note.

The tests must pin down four things. An integer file's summary peak is -0.0 dBFS, with a true peak printed. The integer warning names both the render's peak and the file's peak with the exact wording above. Float output still reports and warns at +5.1 dBFS. The --gain hint from the new warning, when followed, renders without the warning.